DataBase::field hands back a reference to a single shared accessor that is re-pointed on each call. Two references taken from it therefore both show whichever field was asked for last, a trap that callers have to remember and work around. The handle also carries a small per-handle cache of name look-ups that has to be cleared whenever it gets another table. There is also a process-wide "current" engine session that code can reach without being given one. I want field look-ups to return independent values and sessions to be passed explicitly, so each piece of code says what it depends on.

Today DataBase::field returns a DataField& to the member current_, rebinding it on every call. The test even asserts that two calls give the same object. Alongside it sits known_, a fixed array of up to kKnownFields entries holding names up to the size of the name buffer, compared byte by byte. It is cleared by forgetFields() in open() and create(). close() and discard() have to rebind current_ to null. A MemoField memo_ member also lives here, and I want to check that nothing still needs it. All this state exists to make repeated look-ups in a walk cheap, but TableField already does that per opening. So I'm keeping one cache, TableField, and dropping the handle's own.

field becomes a const method returning a DataField by value, built from the engine's table_->field(name) at each call. It keeps the invalid-database check and the "Invalid Field." DataError for an unknown name. Callers that bound DataField& need a look. A const reference to the temporary still works, as the test will do. The benchmark that loops over ENTRYTYPE per record should use a TableField instead, as the walk does. Any caller that kept the reference across calls and relied on rebinding must be rechecked. The comment on TableField should say it is now the only look-up cache.

Separately, currentSession() and the static pointer that the first EngineSession set are going away. The constructor and destructor no longer touch global state, and main makes the session and hands it along. Every user of currentSession() has to receive an EngineSession& instead. The test of the current-session behaviour goes. The <array> and <cstring> includes drop out along with the cache. The field test should pin down that a first value still reads "FILES001" after a second field, DIRDESC, has been fetched.